The "Yard data" table buttons in the modify-parameter dialog do not match the edit-yard buttons elsewhere in the design tools. This dialog finds its picture on its own, reading a file from the program folder. When that file is missing, it shows a plain black 16×16 square, while the other panels show a neutral grey blank. Both places should get the edit-yard picture the same way and fall back the same way. The dialog should also keep any extra window styles it already has when it turns on recursive validation, and finish its setup like the other dialogs do.

Today CModifyParamDlg carries a private TableButtonBitmap helper in its anonymous namespace. It calls LoadProgramBitmap for "XPM/EditYard.xpm", which builds an absolute path under CProgramFolder and reads the XPM from disk. If that fails, the helper returns wxBitmap(wxImage(16, 16)), which comes out as a black square. Another panel keeps its own EditYardBitmap that asks CMainFrame::GetBitmapResource for the same name and falls back to a grey 192,192,192 blank. So the same button can look different, and it is loaded by a different route, depending on which window shows it.

Rather than patch this copy to match, I'll put one EditYardBitmap next to LoadProgramBitmap in ProgramBitmap. Both callers then include that and drop their local versions. LoadProgramBitmap itself now goes through CShellFrame::GetBitmapResource instead of the file system, so the program-folder lookup and the wxLogNull guard go away. This dialog no longer needs wx/image.h. I still need to check that the shell frame's resource lookup knows "XPM/EditYard.xpm" as a key, and whether other callers of LoadProgramBitmap relied on the disk lookup.

In Create, SetExtraStyle(wxWS_EX_VALIDATE_RECURSIVELY) overwrites any extra style already set, so I'll OR it into GetExtraStyle(). The inline icon, size-hint and centring steps move into FinishDialogLayout(this). I have to confirm that it sets the GARMENTICON icon only when it loads, applies size hints only when a sizer exists, and centres on both axes, so the dialog behaves as before. A test should pin down that EditYardBitmap always returns a valid 16×16 bitmap, grey when the resource is missing. It should also check that both dialogs show the same picture, and that an extra style set before Create survives.